On Windows, the test helper that launches a child process builds its command line by simply wrapping each argument in double quotes. Arguments that contain a double quote, or that end in a backslash (such as a directory path like `C:\dir\`), come back mangled in the child. Each argument should arrive exactly as passed.

Right now `runProcess` joins the arguments into one string for `CreateProcessA`, wrapping each in `"` with no escaping. The child splits that string back into argv using the usual Microsoft C runtime rules, where a backslash is special only right before a double quote. So an embedded `"` ends the quoted section early. A trailing backslash, as in a path like `dir\`, escapes the closing quote, which swallows the separator and merges the next argument into it. Plain paths with interior backslashes work today because those backslashes are not followed by a quote.

I'll add a small `quoteArgument` helper that follows those rules exactly. It counts a run of backslashes. Before a literal quote it emits 2n+1 backslashes and then the quote; before any other character it emits the run unchanged. At the end of the argument, before the closing quote, it doubles the run. I keep quoting every argument, including the empty string, which must stay `""` to survive as an argument. I could instead quote only when needed, but always quoting keeps things simpler and matches the current behaviour for ordinary arguments.

The POSIX side doesn't build a command line, so nothing changes there. Tests should round-trip arguments that contain `"`, `\"`, a trailing `\`, `\\` before a quote, an empty string, and spaces, and check that the child sees each one byte for byte.